The recording's start and end times are formatted separately in the graph heading, the CSV header and the CLI info output, and these copies treat the stored year differently. I want one shared way to format recording dates so the outputs stay consistent, while each output keeps its own look.

Right now recordingDateLine builds the heading with snprintf into a 256-byte buffer. It adds 2000 to startYear only when the value is 99 or less, and otherwise prints the year as stored. The CLI info printer and the CSV writer each add 2000 unconditionally and have their own hand-written zero-padding. Three copies of the same field layout have already drifted on the year rule, and the CSV writer carries a signed, templated two-digit helper just for this.

I'll move recording dates into store/RecordingDate. recordingStart and recordingEnd pull the values from the store, and formatDate and formatTimeOfDay take a DateStyle: Heading, CsvHeader, Iso or FileList. The heading then becomes a concatenation of those calls with the literal labels kept in place. I prefer this to fixing each printf separately, because the year rule then lives in one place. The heading has to keep its as-stored behaviour for odd years.

A test should pin that down. With startYear 105, the heading should read "105年00月00日 23時00分00秒", and the file-list style of a date key should still prefix "20". The CLI and CSV callers switch over at the same time.